The font palette and photo window are wired to the main window in awkward ways. The palette's "shown" flag is kept by several windows and can drift from reality. Ctrl+W in the palette closes the main window instead of the palette. On opening, the palette's indicators don't reflect the current selection. Typing a decimal size such as "12." gets overwritten mid-keystroke. All of this should behave.

Today the palette reaches the recipe text through a static `FontPaletteWindow::target`, and the photo window reads a static `PictureWindow::photo`. The start-up assigns both in `_MakeDefaultView`, apart from the other window hooks on the application object. I want one place that says what the utility windows read of the main window. So I'm adding `fontPaletteTarget` and `photo` to `Larderwise::windows`, filled in `_NewAppInstance` next to `showMain` and the rest. That means `FontPaletteTarget` moves into its own header, since the application header now needs it. When the hooks are left unset, the photo window stays blank and `paletteTarget()` still raises `NilObjectException`. The header comment should say both.

`fontWindowVisible` becomes the palette's alone. It is set in `Event_Open`, and the palette's close path has to clear it, whatever triggers either. The palette opens without activating, so `Event_Open` must call `setFont()` itself. Binding `FileClose` to the Show Fonts toggle keeps Ctrl+W on the palette. `showSize` gains a flag so the size field is left alone while the user types. Tests should cover the flag across open and close, Ctrl+W closing only the palette, the indicators on open, and "12." surviving in the field.